Two server tests that tie up workers with a slow "/block" handler each build that route inside the test body, capturing local flags by reference. If one of them fails partway, for example because an ASSERT returns early, the handlers are still running after those locals are gone. Teardown then has to wait for them to time out on their own. A failed test should fail cleanly and fast, without leaving handlers reading dead stack variables or stalling shutdown. Both tests should keep checking exactly what they check today.

Right now EarlyAnswersDoNotWaitForBusyWorkers and BlockedHandlersDoNotHoldUpTheQueue each declare a local `release` flag and a `blocked` counter. They register `router_.get("/block", [&] ...)` in the test body, and the handler bumps `blocked` and then polls `release` every 5ms, up to 2000 times. The happy path sets `release = true` before it reads the busy connections, so in a clean run nothing goes wrong. The trouble is the ASSERT_TRUE calls in between: the `send` inside the loop, the `wait_for` on the counter, the probe result. Any of them can return from the test body while workers are still in the loop.

When that happens, the lambda's reference to `release` points into a frame that no longer exists. TearDown calls `server_->stop()` and joins `runner_`, but the blocked workers are still polling whatever now sits where `release` used to be. At best they run out the 2000 iterations before shutdown finishes. At worst they read garbage and exit early by chance. Either way one failure turns into a slow, unpredictable teardown instead of a clean report.

I want the flag and counter to outlive the test body. Making them fixture members, `std::atomic<bool> unblock_` and `std::atomic<int> blocked_`, does that, because the fixture object lives through TearDown. Then TearDown can set `unblock_ = true` before it stops the server, so any handler still waiting leaves on its next poll. I could keep registering the route per test and only capture `this`. But the route is the same in both tests, so it fits better next to `/items/{id:int}`, `/error` and `/crash` in the fixture's route setup, with a short comment that it holds a worker until the test sets `unblock_`. Capturing `this` there is fine, since the fixture is alive for as long as the server is.

Edge cases to check. gtest builds a fresh fixture for each test, so `blocked_` starts at zero in each one, and the `== 4` and `== busy_count` waits keep their meaning. Every other test now has a `/block` route too, but nothing requests it, so they behave as before. Setting `unblock_` in TearDown even when the test already set it does no harm. I should confirm that `unblock_` is set before `stop()` and not after the join, or the join would still wait out the poll loop. In the second test, `unblock_` is set right after `other.read_response()` and before the ASSERT on that answer. That ordering already kept the happy path from stalling, and now the TearDown assignment covers the case where an earlier assertion fails.

Inside the two tests, the only change is which names they use. The local lambda and atomics go away, the waits and the "probe took no worker" check read `blocked_`, and the release step becomes `unblock_ = true`. Their assertions stay the same. The options setup, the `early` hook that answers `/probe`, and the loops over `busy` connections are also untouched.

No new test is needed for the fix itself. The two existing tests must still pass with identical expectations: four blocked workers with the probe answered as "alive", and three blocked workers with `/hello` still served. What the move buys is that a failed assertion in either one no longer leaves handlers on dead locals. If I wanted to check that by hand, I could force an early ASSERT failure once and confirm teardown returns promptly.